The main window's file actions do their own spectrum bookkeeping. Opening, opening a recent file, saving and closing each reach into the window's own settings, the recent-files list and the spectrum helpers. Each also decides locally when to report a failure, update the recent list or remember the working directory. This ties the rules about open files to a widget, so they can only be exercised through the GUI. The window is also harder to follow. I want the open/save/close/recent behaviour to live with the spectrum session the window shows. The window should only ask for file names, show errors and repaint.

Today TKavMainForm::AOpenFileExecute turns off receive mode and asks the port for a file name, starting in Cfg.WorkDir. It then calls its private OpenAndReport helper, which runs OpenSpectrum and reports a failed outcome through Port.Error. On success it calls UpdateRecentFiles, stores the file's directory in Cfg.WorkDir and repaints. RecentFileClicked bounds-checks the index against Recent, closes the current spectrum, turns off receive mode and opens the path. It repaints even if the open failed. Save and close call the free functions SaveSpectrumAs and CloseSpectrum with the window's Session aggregate. The window therefore owns state and policy that belong to the spectrum, not the view.

The session object is taking over those fields anyway: points, results, readings, format, g-factor and settings. So the file actions should become calls on it. Open becomes Session.OpenChosenFile(name), which should do what OpenAndReport plus the recent-list update and the WorkDir change did. That presumably means the session gets the message port, which is probably why message_port moves under config. Recent becomes Session.OpenRecentFile(index), carrying the bounds check, the close and the receive-mode switch. Save becomes Session.SaveSpectrumAs(name, &error), and close becomes Session.CloseSpectrum(). The dialogs stay in the window because they need the port and the title text. The directory they start in comes from Session.Settings().WorkDir. I'll drop OpenAndReport from the window and its declaration in the header.

One behaviour choice: I repaint only when the session reports that something was opened. That covers an out-of-range recent index, which used to return without repainting, and a failed open. The recent path used to close the spectrum before a failed open and still repaint. If the session's OpenRecentFile still closes first on failure, the plot could be left stale. I need to check what it returns in that case and possibly repaint anyway. A cancelled dialog still changes nothing.

The exchange file and the test helpers move along with this. TScriptedPort leaves the test header for its own file, and ShowWindow has to build a session that outlives the window. Tests should pin down several things. A failed open reports one error and leaves WorkDir and the recent list unchanged. A successful open updates both. A bad recent index does nothing. Clicking a recent entry loads it with receive mode off.